Loading a crafted or damaged binary INI file can make the INI object ask for a huge amount of memory before any real data arrives. One record can claim 65,535 entries right after a section whose name is a megabyte long, or after a few lines that name one very long string. Space for the coming lines is then guessed from those long lines, and the guess runs into gigabytes. Reading such a file should cost no more than its bounded decoded text plus a small multiple of its size. This should hold for the INI object, for reading the file line by line, and for decoding into a string list. Very large section names should also not be copied more often than needed.

Today `LoadFromBuffer` gets each record's entry count from the decoder before the header line arrives. It caps that count at `Data.size() / 3` and, when `ParseLine` opens a new section, reserves `entries * (bytes / lines + 1)`. Both `lines` and `bytes` count every line, section headers included. So one megabyte-long section name, or two entries whose value is a 100 KB string, pushes the average line length way up. A following record that claims 65,535 entries then multiplies that average into tens of gigabytes. The count cap doesn't help much either. It only bounds the claim by the whole file, not by what can still follow that record.

The bound belongs in the decoder, because only it knows how much record area is left and how much decoded text the `MaxDecodedSize` limit still allows. I'll replace the plain count with a `TBiniSectionRoom` that carries two numbers. The first is the lines, the claimed count capped at `(recordEnd - pos) / kEntrySize` with three bytes per value-less entry. The second is the bytes, `limit - decoded`, or 0 once the limit is reached. The old `CountLines` pre-pass and its reserve callback go away with this. The other decode entry points, the string-list one and the line-by-line one, need a look so they use the same room.

On the INI side I'll average only entry lines. Header lines are what made the guess explode after a long section name. A header is the line after which `current_` differs from the value it had before `ParseLine`. That leaves a new case: the first section is opened before any entry line has been counted, so `lines` can be zero. The old code never divided by zero only because it counted the header too. For that case I'll use a fixed guess of 32 bytes per line. The byte figure passed to `Reserve` is then the smallest of the guess, the decoder's remaining bytes and `Data.size()`. The file-size cap still matters because a few long values can inflate the average for every later section even when the decoded bound has room. After reserving, the room is reset so a section without a preceding count isn't reserved twice.

The second cost is copying. `ParseLine` builds each section key in `lineBuffer_` and `AddObject` copies it again. A huge name therefore exists twice, and the member keeps that buffer's capacity for the object's whole life. I'll drop `lineBuffer_` and hand the parts to the lists, so the name and its number are stored once. That means a name plus digits for sections and name, "=", value for entries, going through a joined add on the list. `SectionNames.Add` can take the raw view directly.

While touching this I want both `ParseLine` and `LinesForWrite` to create a section through one helper. Right now a bare `new THashedStringList` leaks if adding it throws. The helper holds it in a `unique_ptr` and releases it only once the list owns it. That includes the case where the item went in but hashing failed afterwards: then the last object in `Sections` is ours and must not be freed twice.

The test should build two crafted files. One has a 1 MiB section name followed by a 65,535-entry claim, and the other has long values followed by 65,535 short entries. It should read each through the INI object, the line decoder and the string-list decoder under an allocation meter. Each read must not throw, must never need an allocation above 1 GiB, and must peak at or below `MaxDecodedSize(size) + 4 * size`.